In the decoded interpreter's fast integer forms, two common statements still go through the general assignment and calculation path. One is an Int64 updated in place, as in `v := v * 3`, `v := v xor w` or `v := v div k`. The other is a Boolean, byte or enumeration assigned from another, as in `f := g` or `d := e`. Hash loops and flag shuffling spend much of their time on exactly these. They should run on a fast path too. Results, divide-by-zero errors and Int64 overflow errors must stay exactly as they are now, whether or not execution runs one instruction at a time.

Today `ChooseIntegerForms` gives an assignment a fast form only when the destination is an Integer, an Int64 or a real. A calculation gets one only for Integer, for Boolean and/or/xor, and for real. So `w := w * i` with `w` an Int64, and `a := b` with Booleans, keep the general `hCalculate` or assign handler with all its type dispatch. I want two new handlers. `hCalculateInt64` takes an Int64 variable that is not a temp and a right side that `MayBeNumberFor(insn.B, btS64)`. `hAssignBool` takes a btU8 variable that is not a temp and a source that `MayBeBoolean`. Booleans, bytes and small enumerations all share that one-byte representation.

I am following the pattern already used for `hAssignInt64` and `hCalculateBool` rather than widening those handlers. Each fast routine resolves its places with `TypedPlace`, and `CalculateInt64` its right side with `NumberPlace`. It returns false without touching anything when a place does not resolve or the operand is not the expected type, and the dispatch then runs `IntegerGeneral(h)`. For Int64 arithmetic I reuse `quick::LaneOp<int64_t>`, so the operation matches what CalculateQuick computes. If it reports any fault, or cannot handle the op (`known` false), I fall back. The general path then raises the proper "divide by Zero" or "Integer overflow" error, and `x` is not stored before that. `IntegerGeneral` must map `hCalculateInt64` to `hCalculate` and `hAssignBool` to the general assign, and both need X-macro entries, dispatch cases and declarations.

The edge cases are the faults and the operands. Division by zero and the least Int64 divided by -1 must both come out through the general form with the same message. The right side may be an Integer or an Int64 constant such as 1099511628211, which the forms table should cover. Shifts and xor go through LaneOp like the other ops. For bytes, values up to 255 must copy exactly. A var parameter must reach its variable, and a local or parameter of a procedure must resolve as well as a global.

The tests compare a whole run against grouped runs that see every instruction. One covers in-place Int64 calculations: a mix of ops, division by zero, and the minimum value divided by -1. Another covers Booleans, bytes and enums through globals, a local, a value parameter and a var parameter in `Flip`, with exact expected values for `s` and `x`.